The version-info source file, like other parts of the tree, does not match the project's formatting conventions. Case labels carry their return on the same line, and some expressions wrap at a narrower width than elsewhere. The file should be reformatted to the common style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

VersaoPrograma builds its brace initializer over two lines, TextoVersao splits its concatenation early, and InfoVersao puts each case label that returns on one line with its return. The same pattern shows up in the XML helpers, the dataset formatting code and the tests. In each place, one-line function bodies and short case statements are expanded, and long lines are rejoined up to a wider column. That points to a move to a wider line limit, with short functions and case labels no longer kept on a single line. I apply that style uniformly rather than fixing files by hand one at a time.

Nothing about meaning changes here. The switch in InfoVersao keeps the same fall-through groupings (3 with 8, 4 with 6), and the strings and order of the concatenations stay identical. No new test is needed. The existing suite should pass unchanged, which is the check that this is purely a formatting change. Other files in the tree probably need the same pass, so the formatter configuration itself still needs a look.